The Outputs ("Выходы") settings tab is currently just a generic settings sub-page, like the other tabs. It needs its own page with outputs-specific behaviour, so configuring outputs works properly. The tab should stay in the same position among the others.

Right now MakeSettingsPages builds every tab as a plain TSettingsSubPage. The Outputs tab is made with spcOutputs, the sheet name "TabSheet_SettingsOuts", the caption "Выходы" and true as the fifth argument. Generic pages like this can't carry outputs-specific logic. I'll write a dedicated TOutputsPage subclass in settings/outputs_page.h, constructed from just host and parent. It will carry its own code, sheet name and caption internally, the way the base constructor takes them. The factory then only swaps one push_back and adds an include. I'm not adding a new branch inside TSettingsSubPage, because that would leak outputs concerns into the shared class.

The grid gains RepaintCells, which forwards to RepaintAll. The new page probably uses it to redraw cells after the data behind its style hook changes. A test should check that the pages vector keeps the same order and count. It should also check that the Outputs entry still maps to spcOutputs and the same sheet name and caption, and that a cell style change repaints the grid.